The preview benchmark stops measuring once the first sheet is painted. Because the preview now composes the rest of a long list after the first sheet is already on screen, the benchmark hides two things: how long it takes until the whole list is composed, and how long the interface stalls during that background work. The figure it calls "longest stall" covers only the time up to the first sheet. I want the report to give the time from the command to the whole list being composed, and the longest stall up to that point, reported separately from the first-sheet time. I also want the comparison with Qt's print preview to state clearly that Qt's pages are composed beforehand.

Today previewRun starts a clock and a StallMeter, opens the preview, and connects to SheetView::sheetPainted. It runs the event loop until sheet 0 is painted or the view has no sheets. It then records firstSheet and stops the meter into openStall. The old comment says composition happens "in steps under progress" before the preview opens. The preview probably now shows the first sheet early and keeps composing behind it. If so, stopping the meter at the first sheet misses every stall caused by the remaining composition. Those stalls are the ones a user feels while scrolling right after opening.

My fix is to keep the clock and the meter running after firstSheet. I will call runUntil again until preview->complete() is true, then record a new complete figure. Only after that do I stop the meter, so openStall spans both opening and composing. I am not starting a separate meter for the composing phase, because the longest stall over the whole span is the number that matters. Keeping openStall as the name and widening its comment is enough. The preview's complete() accessor has to exist and has to turn true once composition finishes. I still need to check that it also becomes true for an empty list, or the loop will never end. The first wait already allows for an empty list through sheetCount() == 0.

PreviewFigures gains a complete field, placed after firstSheet. That position matters because bestRun is built by aggregate initialisation. The initialiser with 1e300 needs a fifth value, and the per-run minimum has to list the fields in the new order. If I miscount, the minima end up in the wrong fields with no compile error, since every field is a double. I keep taking the minimum of each field independently across runs, as before.

The report changes in step. The first-sheet line drops the stall figure and keeps the ratio against qtPreview. It also says the Qt baseline composes its pages beforehand, so the ratio is read fairly. A new line gives the time to the whole list being composed and the longest stall during that time. The scroll line stays as it is. Scrolling still starts after clock.start(), which now comes after composition has finished.

To check this, I run it on a long list and expect complete to be at least firstSheet. I also expect openStall to stay small, which shows the background composition yields to the event loop. On an empty or one-sheet list, both waits should return at once.